When the disk fills up partway through a download, the task fails, but the reason it shows probably does not name the real cause. Users should see the system's own explanation after the existing "保存下载文件失败: " prefix, for example "File too large" or the disk-full message. No half-written file should remain in the download cache, and no local package should be listed. Copying an app folder should behave the same way: a copy cut short for lack of room should report the system's reason instead of a vague device error.

A failed save already ends the task as failed with a reason that starts with "保存下载文件失败: ", and unwritableCacheFails checks only that prefix. A disk that fills mid-stream looks different from a cache that cannot be opened. The first write that reaches the limit is accepted in part and refused for the rest. Only the next write attempt fails with an errno. If the writer treats the short count as a failure on its own, or relies on a generic device error string, the real errno is never read and the user gets a meaningless reason. I plan to keep writing the remainder after a short write, capture errno from the call that actually refuses, and build the reason from strerror. FileTree's copy loop probably has the same flaw, so it needs the same treatment.

On cleanup, a failed save must remove the partial file so the rescan does not list a broken package. I still need to confirm the download path deletes it on this error branch and not only on network failures.

To test it without filling a real disk, I lower RLIMIT_FSIZE. Writing past that limit fails with EFBIG, but only if SIGXFSZ is ignored, because the signal would otherwise kill the test process. I set the limit to 64 KiB plus 100 bytes, which is not a multiple of any read size, so one write is genuinely cut short rather than failing cleanly at a boundary. The body is four header bytes plus 256 KiB, so it goes past the limit. I restore both the limit and the signal handler before the checks on the result. The test pins the exact reason text, an empty cache directory, and an empty localPackages().